Some sources no longer match the project's formatting rules. Includes are not in alphabetical order, and a few single-statement loops and conditionals run past the column limit on one line. Bring these spots back into line so the formatter check passes, with no change in behaviour.

In the launcher's main file, the include of launcher/KeyScript.h comes before launcher/GameIdentity.h, which breaks the alphabetical order the other includes follow. Near the end of main, the loop that prints each collected message to stderr with the "velmorat: " prefix sits on one long line. The same long-line pattern shows up elsewhere: a stderr fault loop in adoptGameIdentity, and the chdir-then-_exit(kCannotRun) guard in Child's forked branch. These are probably what the formatter flags.

I'm keeping this purely mechanical. I swap the two includes and break each long line so the body goes on its own indented line, following the formatter's own output. I'm not adding braces or restructuring anything. Nothing here touches logic, so the messages printed and the exit statuses stay exactly as they are. There is nothing new for a test to pin down; running the formatter check again and the existing tests should be enough.